The automatic sequence on PSoC 6 parts and the single-stage commands both lack test coverage for what the operator actually sees. The gauge moves through several stage starts, maximums and block steps, and nothing checks that it goes to the right place at each step or is clamped at the end. A stage started on its own, such as erase, program, verify, security, EEP/SFlash or work flash, must stop after itself. It must not chain the next stage or advance the image, even when a previous automatic run left the sequence flag set. Both behaviours need to be pinned down so regressions show up.

The existing tests cover automatic runs through the parameterised `TAutoCase` suite and the status-code lines. At the end they check only the wire traffic, the log lines and the final gauge colour through `ExpectGauge`. None of them record the intermediate gauge states. A wrong start position, a wrong maximum for a stage, or a block step that overshoots would all go unnoticed as long as the run ends blue.

For the gauge, I hook `TGauge::OnChanged` on each of the two channels and record the pair of `Progress()` and `MaxValue()` only when it differs from the last recorded pair. Recording every callback would tie the test to how often the UI code repaints. Deduplicating consecutive equal states keeps the expectation to the meaningful transitions. I use family 0xD8 with EccSize 8192 and both WriteWFlash and WriteSFlash on, so a single run goes through erase, a 12 KB program, work flash, SFlash in two parts, verify and security. The expected tables encode the conventions I want fixed. Channel 1 starts each stage at 4 and channel 2 at 5. Program blocks show BlockIndex + 1 and SFlash blocks BlockIndex + 4. Work flash starts at 4 and SFlash at 3. Steps that would pass the maximum are clamped to it, as in the 9-then-12 step against a maximum of 12. Running two channels together also checks that their gauges stay independent. I clear `OnChanged` before comparing so the lambdas, which capture locals, are not called after the test body. The wire lines confirm the full sequence ran on both units.

The second concern is single stages. A run can leave `Channels[ch].AutoSequence` set. If a later single command reads that flag without resetting it, the command would chain into the following stage. So each case sets the flag to 1 first, then starts one operation. Each case then expects exactly that stage's wire traffic and chip log lines, a blue gauge, and `rig.Image.Advances` at 0. The zero check matters most for security, which in an automatic run is the step after which the image moves on.

I make this a parameterised suite like the existing one rather than separate tests, since only the family, operation, wire and log lines differ. The cases cover several edges. Program runs with WriteEep set and must still send only the 95 packets. Verify must not go on into security. Family 0x20 with ProgramEep sends one EEP packet, while family 0xD8 with the same operation sends SFlash in two parts with the SFlash messages. Work flash with WriteSFlash on must not continue into SFlash. `rig.Settle()` runs after `WaitAllIdle` so that any late chained stage would have time to show up before the assertions.

The tests assume the commands clear `AutoSequence` when started individually. I still need to check the command handlers to confirm that each single-stage entry point resets the flag, and that the gauge start positions and clamping match the tables. If either does not hold, the production code needs adjusting rather than the expectations.

What the tests pin down overall is the exact gauge transition list per channel for a full PSoC 6 automatic run. They also pin down that each individual stage produces only its own traffic and log lines and leaves the image where it was.